The handler-error callbacks in the Comm32Notice tests take the exception pointer by value, so every call copies a reference-counted handle for no reason. They should take it by const reference, in line with how the port's OnHandlerError is probably meant to be declared, so tests and library agree.

Two tests assign lambdas to port->OnHandlerError. ReceiveHandlerErrorGoesToOnHandlerError uses one that rethrows the exception and records its message. UnclaimedHandlerErrorIsWrittenToStandardError uses one that throws 42 to check that a failing error handler is contained. Both take std::exception_ptr by value. Copying an exception_ptr bumps a shared count. The callback only needs to look at it, so taking it by const reference is the natural form, and it is probably what a value-parameter lint asks for. I still need to check how OnHandlerError itself is declared. If it becomes a std::function taking const std::exception_ptr&, by-value lambdas would still convert, but matching the signature keeps the intent clear.

The behaviour under test stays the same. std::rethrow_exception takes its exception_ptr by value, so the reference is copied into it, and the unnamed parameter in the throwing handler needs nothing else. No new assertions are needed. The existing checks already pin the behaviour: that "bad frame" reaches the handler, and that the stderr fallback still fires when the handler throws.